The menus can only be operated with the mouse. Players want to move between menu buttons with the keyboard and see which button is focused, on every menu screen including the race results. The focus highlight has to be drawn each menu frame, alongside the online score status.

At present `RegisterFrontend` sets `form.MenuFrameOverlay` to a lambda that only calls `scores->DrawStatus(form)`. Nothing draws a keyboard focus marker. Menu buttons are already moving to constant `MenuButton` tables that are added through `AddButtons`, which gives one place to walk the buttons. I will install the focus handling once, from frontend registration, using `InstallMenuFocus(form)`. It returns a draw callback, and I chain that callback ahead of the score status inside the same overlay lambda. I considered a second overlay hook, but the form has only the single `MenuFrameOverlay` slot, so chaining into it is simpler. The results screen does not call the overlay today, so `ResultsFrame` needs to call it before the cursor is drawn.

`RegisterMainMenuStates` no longer takes `scores`, because the online-table action now lives in `OpenOnlineTable`, so the call site here has to drop that argument. A test should check two things: the overlay calls both the focus drawing and `DrawStatus` in that order, and the results screen now draws the overlay.